The channel code reads and writes every context key through string lookups on an untyped key map: session_id, receiver, msg, isgroup, origin_ctype, desire_rtype and the per-user model settings. A misspelled key or a value stored under the wrong type fails silently, and checking for a message needs an awkward pointer-to-shared-pointer dance. Context now carries the framework's known keys as named, typed fields. I want the chat channel's context composition and session routing to use those fields directly. Behaviour should stay the same, and string access should remain for plugins.

Right now compose_context builds a Context over the supplied ContextKeys and stamps it through the map API. It checks contains("channel_type") and then calls set. It decides first_pass by whether "receiver" exists. It fetches "msg" with get<std::shared_ptr<ChatMessage>> and has to test both the pointer and the shared_ptr it points to. It reads isgroup with a default of false. Later, produce pulls session_id through get<std::string> and a null-pointer check. Each of these lookups depends on the key string and the stored C++ type lining up exactly, and the compiler can't catch a mismatch.

The Context header now describes the known keys as typed fields of ContextKeys, with a separate extras map for plugin keys. The map-like methods still work and route known names onto those fields. That means I could leave this file alone and it would probably keep compiling. But it would still pay the string dispatch cost and keep the weak typing in the code that knows these keys best. The header says code that knows a key should use the field, so this file should follow it.

My approach is to take a reference to *context->keys() once, named stamped, and work through it:
- channel_type and origin_ctype are set only when they are still empty optionals, which keeps the "don't overwrite" semantics.
- first_pass becomes !stamped.receiver.
- The missing-message check becomes a plain !stamped.msg, which covers both "absent" and "null".
- isgroup becomes value_or(false).

For the per-user overrides I loop over pairs of the JSON key name and a pointer-to-member, so the JSON lookup stays string-based and the assignment goes into the typed field. session_id and receiver are assigned directly. Text content comes from context->content().value_or(""), not from the "content" pseudo-key. from_voice compares the optional origin_ctype against ContextType::VOICE, which is false when the field is empty, just as before. The desire_rtype defaults bind an optional reference and fill it only when it is empty.

There is one edge I need to watch. After the ON_RECEIVE_MESSAGE event, plugins may change the context through the string API. Because that API maps onto the same fields, later reads through keys() still see their changes. Also, stamp_instance_context and stamp_speaker run against the same shared keys, so taking the reference before those calls is fine. msg is dereferenced in the first pass only after the guard has passed, as it is today.

The include moves from bridge/types/chat_message.h to message/chat_message.h, matching the relocated headers. The companion file with identity_for, handle and generate_reply gets the same treatment: agent_id and session_id come from fields, the channel is stored as a typed field, and msg->prepare() goes through the field. Other channels and plugins that still use the string keys should keep working through the mapping, but any that relied on arbitrary value types for known keys need a look, since a known key now accepts only its field's type.

Tests should pin down the following:
- Fields set directly are visible through contains and get, and set on a known name lands in the field, not in extras.
- compose_context still rejects a first-pass context without msg.
- It derives session_id and receiver for both group and private chats.
- It doesn't overwrite a preset channel_type or desire_rtype.
- produce drops a context that has no session_id.